The iPod database track list wastes work and memory. Every pass over the tracks, whether totalling lengths, writing or renumbering, gathers all tracks and sorts them by handle again. Handle lookups need a separate map kept in step with the buckets. Writing changes the list's own header, so it cannot be done on a const list. Removing a track whose title changed outside the list silently does nothing. The list should also read through the same input layer the other chunk readers are moving to. Large libraries should load, save and look up tracks without repeated sorting.

Today the tracks are owned by the title-checksum buckets. `m_byHandle` maps handles to raw pointers, and `m_count` tracks the size. `ForEachTrack` builds a vector of every track, sorts it by handle and then visits it. `GetTotalLength`, `Write` and `Renumber` all go through it, so one save sorts the whole library at least twice. `Write` stores the count into `m_frame` before writing the header, which is why it is non-const.

The handle order is what everything depends on, so I want it to be the stored form. I'll make `m_tracks` a vector of `unique_ptr` kept sorted by handle and let it own the tracks. The buckets drop to raw pointers used only for title lookups. The map and the counter then go away, because `m_tracks.size()` is the count. `FindByHandle` becomes a `std::lower_bound` with a small `HandleBefore` comparator. I could keep the map and only cache the sorted order, but that means three structures to keep consistent instead of two. A binary search over a contiguous vector is cheap enough. `Add` also uses `lower_bound` for the insert point. Tracks are read and created in handle order, so that point is almost always the end and the insert is effectively a push_back.

`Remove` now looks the track up by handle and makes sure the pointer found is the same one. Only then does it touch the buckets. The old code looked only in the bucket for the current title checksum. If the title had been changed without going through `SetTitle`, that lookup failed and the track stayed. Now, if erasing from the expected bucket removes nothing, I sweep all buckets with `std::erase` before erasing the track from `m_tracks`. This ordering matters because the vector owns the track: the bucket pointers must go first, or they dangle. `SetTitle` gets simpler, since it just moves the pointer between buckets with `std::erase` and `push_back`.

Reading moves from `AFile` to `ITunesDBInput`, matching the play list item and probably other chunk readers. `Read` can now reserve space up front. But `count` comes straight from the file, so I cap the reservation at the bytes left before `parentEnd`, divided by `ITunesDBChunkFrame::kPrefixLength`. A corrupt count then cannot trigger a huge allocation; at worst the loop fails on a short track. This assumes the position after the header read is not past `parentEnd`, which the header check probably guarantees, but I should confirm. `Write` becomes const and passes the count to `WriteHeader` as an override for `kCountOffset` instead of writing it into the frame. That depends on `WriteHeader` accepting such overrides, which I need to check in the chunk frame.

Callers need a look as well. Anything relying on `Write` being non-const is fine. Anything that reached into the buckets expecting owning pointers, or used `m_count`, has to adapt. `ForEachTrack` keeps its signature and its handle order, so its users should not notice.

Tests should check these things:
- Tracks added out of handle order still come back sorted from `ForEachTrack` and are numbered in that order by `Renumber`.
- `FindByHandle` hits existing handles and returns null for missing ones, including handles past the last.
- Removing a track whose title was changed directly clears it from every bucket and from `m_tracks`.
- Removing a pointer that is not in the list leaves the list unchanged.
- The written header count equals the number of tracks, and the total length matches the bytes actually written.
- A header claiming an enormous count over a tiny range fails cleanly without a large allocation.